The code that draws the report's chart pictures from the calculation state lives with the report save-and-open hand-over code. That hand-over code therefore depends on the charts. Drawing should live with the other chart code, so that saving and opening a file is a plain UI concern.

Right now renderReportCharts sits in the reports hand-over unit next to saveAndOpen and the progress dialog. To draw, it reaches into charts::chartData and charts::renderChartForPrint, which forces that unit to include ZoneCharts. The function only turns a CalcState into five images at kReportChartSizePt and kReportChartDpi. That is chart work, so I am moving it into the charts namespace. It will sit right after renderChartForPrint and be declared in this header. The header has to include charts/ReportCharts.h for the ReportCharts type and the size and dpi constants. Callers still add the range chart themselves when one has been built, and the comment should keep saying so.

The hand-over code then becomes a generic ui file helper with no charts or CalcState includes. Its callers, frmOutput probably among them, need their includes and calls updated. The body stays the same: the five ZoneChart kinds render with the same parameters. A test should check that each of the five images comes out non-null at the expected pixel size.